The game links Qt Multimedia directly, so the whole audio stack is loaded at startup whether or not any sound ever plays, and the program cannot start on a machine where those libraries are missing. Sound should be optional: the game should start and run without the multimedia libraries, pull the audio support in only when the first sound or music piece needs it, and just stay silent if that support or an output device is missing. Music must still keep time. Wave sounds and MIDI music must play as they do now when audio is available.

Right now `AaniToisto::soita` builds everything on Qt Multimedia. It stops the previous `QAudioSink` and takes the default device from `QMediaDevices`. It tries the wave's own rate, channels and UInt8/Int16 format. Failing that, it falls back to the device's preferred format forced to Int16, then to `MidiSoitinFs::Taajuus` stereo Int16, converting with `muunnaPcm`. Finally it feeds a `QBuffer` into a new sink that stops itself on idle. `MidiToisto::avaaLaite` opens a stereo 16-bit sink at `MidiSoitinFs::Taajuus` with a buffer of `Taajuus * 4 * 150 / 1000` bytes. `tikki` then reads `bytesFree`, renders that many frames and writes them, falling back to the clock on an Open, IO or Fatal error. Because these types appear here, the executable links Qt Multimedia, which is exactly what I want to undo.

My plan is to hide the device behind a small interface in a shell header, with the Qt Multimedia code built into a separate shared module that is loaded at runtime. A device object answers whether an output exists, whether a format is supported, and what its own format is. It can play a block of PCM, stop, and open a stream with a buffer size. The stream reports whether it broke, how many bytes are free, and takes writes. The format is a plain struct of rate, channels and bits, so nothing Qt Multimedia–specific leaks into this file. Wrapping the calls in `#ifdef`s would not help. The build would still link the library, and the point is that the executable does not.

`AaniToisto` gets a lazily created device and a `laiteYritetty_` flag, so the module is asked for only once, on the first sound. If the device cannot be created or has no output, the sound is dropped quietly. The format negotiation keeps its shape: the wave as it is, then the device's own format, then `Taajuus` stereo 16-bit, with a conversion when the first choice fails. The Int16 forcing that `preferredFormat` needed now has to live inside the module's notion of its own format. I need to keep that in mind when writing it, since `muunnaPcm` only produces 16-bit data, probably. The hand-written `lopeta` and destructor go away. The device's own destructor must then stop playback, or a sound could keep playing after the owner is gone.

In `MidiToisto`, `suljeLaite` now only drops the stream and keeps the device. A broken stream still restarts `kello_` and zeroes `renderoity_`. `laitteella()` becomes "a stream exists". `avaaLaite` no longer checks format support itself, so `avaaVirta` has to return null when there is no device or the format is unsupported. Otherwise the player would write into nothing instead of keeping time by the clock.

Beyond this file, the header swaps its forward declarations for the new interface. The build needs a separate module target. The module is searched for beside the program first and then in the installed library folder. The startup self-check in the main program could also report whether the module loads, which makes packaging problems visible.

A test should first pin down that Qt Multimedia is not in the process's mapped libraries before anything asks for sound, and is there after loading. It should check the two search places and their order. A missing path and a file that is no library must be skipped without recording a path, and the real module must load and record its path. With no output device, as on a build machine, nothing should open and nothing should break. Finally, a wave sound and a MIDI piece should go through the module: the piece must advance either way, and `laitteella()` must match whether the device supports stereo 16-bit at `Taajuus`.